A writer that has finished its temporary file but not yet put it in place can lose that file. If another write of the same target runs in that window, its cleanup of stale temporary files treats the waiting file as abandoned and removes it, so the waiting writer's content probably never arrives. A finished, waiting temporary file should stay protected until its writer commits or gives it up.

In ReplacementFile::finish() the code fstats `fd` and makes it the held descriptor. It locks `fd` only when `m_fd` refers to a different file. It then always calls closeDescriptor() and sets `m_fd = fd`. In the usual case both descriptors point to the same file, but only `m_fd` holds the flock. Closing it gives the lock up, and the kept `fd` has none. From then on the temporary file looks unheld, and the cleanup in writeFileAtomically removes it. I keep whichever descriptor already holds the lock: when the inode and device match, I close `fd` and leave `m_fd` alone. Otherwise, when the library put another file in place of the first one, when `m_fd` is negative or when its fstat fails, I lock `fd` anew and swap it in as before. Copying the lock onto `fd` before closing `m_fd` would also work, but it leaves a moment with two holders for no gain.

The test should extend the stale-file case. A second ReplacementFile on the same target is created, written and finished. Then writeFileAtomically runs. The test checks that the new content is in place and that the waiting temporary path still exists. After that, commit() must succeed, the target must hold the waiting writer's bytes, and no stray entries may be left.